The resource-fork benchmark writes its files directly under one temporary folder. Real catalogued files usually sit several folders deep, and the fork is now also looked for in an archive's __MACOSX folder at ancestor levels. The benchmark should measure that realistic cost and still clean up everything it creates.

The benchmark's Folder() is a single cached path, /tmp/aldra-bench-pict-<pid>. With such a shallow folder, ReadResourceFork finds only one or two ancestors for its archive companions, so the extra misses it now pays for each level up barely register. I want the files six folders deep, as catalogued files often are. The resource-fork code looks up to kArchiveLevels ancestors, so the benchmark's misses are the same as in the field. I split the path into Top(), the per-process root, and Folder(), which adds work/clients/2024/press under it. I drop the static cache because building the string is cheap.

Cleanup must remove Top(), not Folder(). Otherwise the intermediate folders stay behind in /tmp. WriteFiles still needs a look to confirm it creates the nested directories and does not assume the folder is one level deep. The AttachWithoutFork variants then measure the full miss path across the kArchiveLevels nearest ancestors.